A fault's message is built as Chinese text at the place where the fault is raised. An example is the batch tool's row check, which writes "温度…不是数字" into the fault itself. The core should return only the fault's kind and details. The wording should come from the one place that words every other core answer, so the window, the table and the batch files all show the same sentence.

Today the row check in the batch tool builds the message by hand when a temperature does not read as a number. It joins faultKindName(kind), a full-width colon and a quoted excerpt through messageExcerpt, then stores the result as the fault's string. That is the only such site I can point to. Probably other sites that raise faults build their text the same way. This header already gathers the Chinese words for pressure-list problems, stage issues, solve statuses and ledger problems. Faults are the odd one out, with their wording inside the calculation path.

I will declare chinese(FaultKind) for the kind's name and chinese(const Fault&) for the whole message: the kind's name, a full-width colon, then the detail naming the input or quantity. To do that the header must include calc/fault.h. The Fault construction changes to carry a kind, a FaultDetail, a FaultSubject and the raw input text, for example TemperatureNotANumber, Temperature and the temperature string. Every other site that constructs a Fault, and every reader of its message, still needs a look. Where the excerpting happens now also needs checking. A test should pin that chinese(fault) for a non-numeric temperature gives the kind name, the colon, and the temperature wording that names the input.